When the splash screen's picture is missing or cannot be rendered, the splash window is still created as a layered window that never receives pixels. It should instead be created as an ordinary, non-layered window in that case, so the no-picture path behaves predictably.

Create registers the class, calls RenderPicture, centres the window using width_ and height_, and always passes WS_EX_TOOLWINDOW | WS_EX_LAYERED to CreateWindowExW. A layered window displays nothing until it is handed pixels, probably through UpdateLayeredWindow after a successful render. When RenderPicture fails, no pixels ever arrive. That leaves an odd window that is layered but empty, and the comment I am adding says its size is 0 by 0 in that case.

I will make the layered style depend on rendered_, which RenderPicture presumably sets. Another option is to return nullptr when rendering fails, but callers may rely on getting a handle back, so I keep creating the window. I still need to check that later code does not call UpdateLayeredWindow or SetLayeredWindowAttributes on the window without first checking rendered_, because those calls fail on a window that is not layered. A test should confirm that a bad picture path produces a window without WS_EX_LAYERED, and that a valid picture still produces a layered one.